The file list view of the recovery window has several rough edges. File sizes are written as whole kilobytes with a thousands separator, which does not match how sizes appear elsewhere in the window. An empty list shows nothing at all, so it gives the user no hint. Enter does not open the selected entry the way a double-click does. The unsorted branch of the tree cannot be browsed like the dated days. Each of these should be fixed so the list feels consistent and usable.

Today `FileLabel` takes a `separator` char and renders the length as whole kilobytes, rounded up, like "(1,537 KB)". Every other size in the window is written in a different form, like "1.6 MB". So I drop the separator parameter and have the label use that same formatting, probably through whatever shared helper the rest of the window already uses. Every caller that passes a separator has to be updated. The `original` flag keeps its meaning: it still shows the card's own folder and name. `RefreshList` also needs a defined behaviour for NODE_UNSORTED. Its target is the unsorted YearRecord, and I list that record's groups the way days are listed, so the tree node is browsable rather than empty.

For the empty list, I keep a `emptyHint_` string with a setter and getter and override `paintEvent`. When the model has no rows, it draws the hint text over the viewport. Otherwise it paints normally. I also override `keyPressEvent` so that Enter or Return on the current index does the same thing a double-click does. Other keys fall through to QListView, so navigation is unaffected. Tests should check the new label format, including the original-name form, that the hint appears only when the list is empty, that Enter opens the entry, and that the unsorted node lists its groups.